The quote poller works out two things in more than one place: which watched securities count as requestable, and whether any watched market is open. Each place has its own hand-written loop. These copies can drift apart and then disagree. They should share one definition so the cycle wait and the cut-short check always agree.

In run_quote_cycle I build secids with request_secids, but then I decide `open` with a manual loop over native.state->watch. That loop calls market_open(market_of(item), …). The same file already has an any_market_open helper, and wait_cut_short uses it. In wait_cut_short itself I scan the watch list by hand: I read the "secid" member, filter it with is_requestable_secid, and check poller.asked. That duplicates the filter that request_secids probably applies. If either copy changes, the wait computed in the cycle and the cut-short decision could disagree about which secids matter or whether a market is open.

My plan is to replace both loops with the existing helpers. Then one definition drives the fetch list, the open flag and the unasked-secid check. I want to keep the helpers rather than add another variant. I still need to confirm that request_secids filters exactly as the old loop did: it should skip items with a missing or non-string secid and keep the requestable ones. I also need to check whether it dedupes, which would not change the result of the early return. A test should pin down two things: wait_cut_short returns true for an unasked requestable secid and ignores non-requestable ones, and the cycle's market_open flag matches any_market_open for the same watch list and time.